Failable operations report their result inconsistently. Saves carry an ok flag and a reason, loads carry a damaged flag, and other calls use bools with out-parameters. Callers and test fakes can read a flag and ignore the reason. Outcomes should share one result shape so that a failure always carries its reason.

Today a SaveOutcome is built as a pair, {true, {}} or {false, reason}, and callers check saveOutcome.ok. LoadOutcome has a damaged bool next to its reason. The store code and the fakes are moving to a common Result type. In that type a Failure holds the reason, a default-built value means success, and callers test the result itself. In this test file the failed-exit check still assigns the old pair form, so it will no longer compile. I will set the fake's saveOutcome to Failure{"disk full"} and then to a default SaveOutcome for the retry.

The test has to keep proving the same behaviour. One failed save shows exactly one message titled メッセージ, no ending happens, and the form stays visible and not minimized. Once the save succeeds, the exit goes through and endings becomes 1. The fake still copies the store into saved only when the outcome is a success. Other tests that build a LoadOutcome with a damaged bool probably need the same update, so I still need to check them.